The round-statistics report tests are long and hard to scan. Setup takes one line per field assignment, and results are checked one EXPECT_EQ per field, so each test reads as a wall of near-identical lines. The same applies to the neighbouring best-games and standings tests. I want these tests much shorter and grouped by meaning: the fields set together should be set together, and the values that belong to one fact should be checked together. They must still check everything they check today, and the drawn-position checks should also cover the title's vertical position.

Today the Analysis1 tests set `CRepItem_Analysis1` fields one statement at a time: the league kind, round span, style and gap, then row 9's enabled flag, class, basis, range, measure, group and statistic. The fixture's `SetUp` and its per-row loop over `kRows` work the same way. The checks follow that pattern. The general totals in `GeneralTotalsAndEveryRowWorkedByHand` take seven separate `EXPECT_EQ`s. The loaded and old records take one check per field. The drawing test looks up each `DrawCall` by hand and compares `x1` and `y1` separately. None of this is wrong, but the setup lines and the checks run together, and the test is hard to follow.

For setup I will join assignments that belong together with the comma operator, a few per line. Assignment binds tighter than the comma, so `item.m_nFirstRound = 1, item.m_nLastRound = 2` does the same as two statements. Chained forms such as `item.m_bEnabled[0] = item.m_bEnabled[1] = 0, item.m_nFirstRound = 2` also keep their meaning. Where two fields get the same value, a chained assignment like `item.m_nFirstRound = item.m_nLastRound = 0` reads better. I am not adding a builder or helper for the fixtures. The fields are plain members, and a helper would hide what the byte layout in `expected` depends on.

For checks I will compare one `std::vector` or `std::pair` of actual values against one of expected values. A failure still prints both sides, so no information is lost. The cost is that a failure points at the whole group rather than a single field, and I accept that. Each comparison needs its own parentheses inside `EXPECT_EQ`, because the commas inside the braces would otherwise split the macro arguments. I need to watch the element types. Brace lists reject narrowing, so the stats totals go into `std::vector<long>` and the item fields into `std::vector<int>`. The pairs use the constructor form, which avoids that problem. The neighbouring best-games tests have unsigned bitfields such as `m_bTeams`, and those need an explicit `long(...)` cast. The three "no match" row strings can be joined with `|` and compared to one string.

For the drawing test I will include `DrawnText.h` and use `Pos(dc, text)`, which I expect to return the drawn text's x and y as a pair. I will then compare a vector of positions: the title, "Total Pins Scratch", the first row label, and a pair holding the right edges of "2545" and "42.86" (x plus width), checked against 8064 and 8640. I will compute `yPins` from `-1000 + m_fontHeader.GetLineHeight(10)` up front, so the expected side no longer reads it from the drawn pins. The title's y is now checked too, against the item's `m_y` of -1000. That is a new check, and it follows from the title being drawn at the top. The half-inch gap stays visible as `yPins + 6 * nLine - 720`. The height check stays as it is.

The comments carry meaning that the per-field checks used to make obvious, so they have to stay next to their grouped checks. These are the note that Cy's blind-flagged game counts as defaulted only, the one that the empty statistic and unknown measure take nothing, and the one about round 3's six games. In `NewItemFollowsTheLeague`, the check that `m_nValueTo[3]` is reset to 0 moves into the same vector as the league kind and enabled-row count.

What the tests pin down must not change. That covers the 57- and 56-byte records with their gap gate and default gap of 5, the totals worked by hand, every row label and text, the drawn layout, the HTML, and the span that `Expand` fixes as 1 to 7. The best-games, dialog and standings tests get the same treatment, so the style stays the same across the suite.